A user's hand marks should survive a partial re-read the way they survive a fresh analysis, but today they can be lost. One case: the user marks a folder, deep, that holds something C marked as a ghost. If C is then set to stop marking ghosts and its edit is accepted, deep should still be marked. Another case: after a synchronise, the user copies source A with a different folder. Only the new source should be read, and the marks should come out as a fresh analysis would give them. Both cases need tests.

The tree records what each source held under the user's marks in marksSeen_, so that the next scan of that source can tell which copies the user already saw. That record is keyed by Structure pointer, and FreeItem erases entries for an item when it is freed. A source's detach can take items out of the tree with its copies, and its next scan builds them again as new items, possibly at recycled pool addresses. Once that happens the record no longer matches. In BeginAttach, a returning child of a user-marked folder is then unmarked and unseen. The folder counts as "holding an item nobody marked", its mark is judged changed, and it goes.

The fix in the tree keys marksSeen_ by the item's lower-cased path, joined with '/'. A path stays valid across a detach and the following scan, where a pointer does not, and it cannot be confused with a different item that reuses a freed slot. On top of that, BeginAttach re-marks an item that came back under a user-marked, non-ghost folder when every copy read now matches what was seen. Keeping FreeItem's cleanup of pointer entries would no longer make sense, so it goes too.

In this test file I add two partial cases and move the body of CopyOfAInAnotherFolder into a CopyA helper, so the copy can be reused rather than repeated. HandMarkOnAFolderHoldingAGhost starts from the user's mark on deep. It turns off SourceOptions::DeleteGhosts on C and accepts the edit through EndEdit. deep/d1 was C's ghost before the mark, so after C is read again deep must still be marked and nothing else should be. SynchronisedThenACopyOfA synchronises and then adds the copy through CopyA. It expects no marks, matching what a fresh analysis would give for the same state.

As I read the harness, each case's result is compared against a fresh analysis and the error queue has to be empty. That makes these cases check agreement with a full re-read, not only the listed marks. The ghost case pins down the key edge: a folder whose ghost child becomes an ordinary item. That child must come back marked with the folder and not trip the "unmarked child" test. The copy case checks that reading only the new source leaves earlier state alone.